The device screen cannot be turned between landscape and portrait while the display host runs. A tool driving the control interface needs a "turn" command that sets the orientation, or toggles it when none is given, and reports the new width and height. Anyone at the window should be able to do the same with a key.

Today ExecuteControl handles a fixed set of commands, such as the one returning "ok +" and a line count, and "quit". None of them changes the screen's orientation, so a scripted client cannot rotate the device screen the way the device's own rotation does. The turning logic belongs in a shared helper, TurnScreen, taking the composer and an optional "landscape" or "portrait" word, because the window's F4 key has to do the same thing. Duplicating it in the control parser would risk the two paths drifting apart.

The command accepts at most one argument. With no argument it toggles. When the helper returns nothing, I have to guess at the cause. With an argument, the word was probably not understood, so I answer "error expected landscape or portrait". Without one, writing the screen settings probably failed. On success it answers "ok" followed by the width and height. A test should check both error messages, the reported size after each form of the command, and that two arguments are rejected. The window side must rebuild its texture and swap the window size when the orientation changes.